When one of the two shell shortcuts, Show hidden apps or Show all apps, is set to the same combination as the window switcher's hot key, the shell takes the key over. Pressing it runs the wrong action. Clearing the shell shortcut afterwards unregisters the window switcher's hot key as well. The shortcut recorders also accept a combination that another of the program's own shortcuts already uses.

Each shortcut should keep the combination it holds. The recorders should refuse a taken combination and name the shortcut that uses it. Separately, the accessibility alert should show readable English when no translation exists, not the raw lookup key.

Today `registerHotkeys` unregisters every entry in `shellShortcuts_` and then registers the hidden-apps and all-apps shortcuts through `HKShortcutMonitor::registerShortcut(shortcut, action)`. The monitor keys its registrations by the shortcut alone. If the window switcher already registered the same combination, the shell's call replaces that entry: `hotKeys_[shortcut]` is overwritten, so the key now runs the shell's action. Later, when the shell's shortcut is cleared or re-registered, `unregisterShortcut` erases the entry by combination. That takes out the window switcher's hot key too, even though the comment says the window switcher's hot key stays registered. The root cause is that the monitor has no notion of who registered a combination.

The monitor is getting an owner string on each registration. A combination held by another owner refuses a new registration, and only the owner can unregister it through `unregisterShortcut`. `ownerOfShortcut` reports who holds it. On my side, each shell shortcut is registered under its settings key, `keys::ShowHiddenAppsKey` or `keys::ShowAllAppsKey`. That means `shellShortcuts_` has to remember the key alongside the shortcut, as pairs, so that both unregistration loops, in `registerHotkeys` and in `applicationWillTerminate`, pass the same owner back. I turn the two near-identical blocks into one loop over a small table of key and action, which keeps registration and bookkeeping in step. A refusal is logged through `note`. It uses `ownerOfShortcut` to tell "another of the program's shortcuts holds it" apart from "the system refused it". The window switcher's side presumably registers under `WindowSwitchShortcutKey`; that still needs a check in its manager.

One alternative the code suggests is to compare against the window switcher's shortcut inside the delegate before registering. That would only cover this one pair, and it would leave the shell's two shortcuts free to clobber each other. Ownership in the monitor covers every pair and keeps removal honest. Re-registering under the same owner must still replace the entry, so editing a shortcut in place keeps working.

The recorders are the other half: the user should be stopped before a clash is ever stored. `HKShortcutValidator` gets a list of the program's shortcuts as settings key plus display name. I set it in `applicationDidFinishLaunching`, before `initWindowSwitcher`, using the same localized names the preferences show: "Switch windows", "Show hidden apps" and "Show all apps". A recorder must still be allowed to keep its own current combination. The validator's check takes the recorder's own key for that reason.

Separately, `showAuthorizationAlert` passes `localized("AUTHORIZATION_INFORMATIVE_TEXT_10_9")`. When the current language has no entry, `localized` probably returns the key itself, and the user sees that identifier. I add a small helper that keeps the lookup key. If the lookup comes back equal to the key, it falls back to an English explanation that mentions the accessibility permission and Recheck. Translators can still word it freely.

Tests should pin down four things. First, with the same combination stored for the window switcher and for hidden apps, the monitor reports the window switcher as owner after launch. Pressing the key must not toggle hidden apps. Clearing the hidden-apps shortcut must leave exactly one registration for that key. Second, at the monitor level, a second owner can neither take over nor remove an entry, while the first owner can replace and remove it. Third, in the recorder, a taken combination raises an alert naming the holder, recording continues, nothing is stored, and the recorder's own combination is accepted. Fourth, the authorization alert's text must not contain the key and must mention the accessibility permission.